The geometry search tests repeat the same setup in every case. Each one hand-writes the loop that blanks the tail of every third data block, the loop that deals striped slots out to members in a chosen order, and the loop that plants a structure anchor at each sector of a row's data blocks. Each also keeps the member order twice, once in a local array and once in the expected candidate. This makes the tests long, lets the two copies of the order drift apart, and makes new cases costly to write. The tests should state only what differs between cases, while checking exactly what they check today.

Four tests in this file build their fixtures by hand. Three of them zero three sectors at the end of every third data block (block 1, 4, 7 and so on, starting at sector block*kBlock+5) so the search has empty sectors to reason from. All four call StripeImage, then copy each slot into a members vector by indexing a local memberOfSlot array. All four push BtrfsNode anchors for whole data blocks, using the member, memberSector and volumeSector[0] of each sector. The last test already wraps that anchor loop in a lambda, `lay`, because it plants rows under two different readings, and it takes an offsets count so that row 10 gets only 6 sectors.

The real problem is duplication. Each memberOfSlot array repeats the expected order word for word: {3,1,0,2}, {-1,2,0,3,1}, {3,0,4,1,2}, {2,4,0,3,1}. If someone edits one copy and not the other, the members on disk and the expected answer no longer agree, and the test either fails for the wrong reason or passes while testing nothing. So I want the order written once, in the Candidate, and both the member layout and the anchors derived from it. That is why I build `truth` before the SampleSet in each test and pass truth.order to the member-building helper.

I am pulling out three file-local helpers in the anonymous namespace. The first zeroes the block ends and takes the block count. The second takes the volume, the geometry and the slot-to-member order, and returns the members. It sizes its result by counting the non-negative entries, so an absent slot marked -1 is simply left out, which covers the RAID 5 test with slot 0 missing without special-casing it. The third generalises `lay`: it takes the scan, a reading Candidate, the row and an offsets count that defaults to kBlock. I make it a free function instead of a lambda so that every test shares it. It uses plan.dataCount instead of kData, so the RAID 6 case with its smaller data count works too. The member comes from reading.order indexed by plan.DataMember(d), which matches what the lambda did.

Two tests did not lay anchors by the lambda's formulas, so I have to check that the helper reproduces them. The RAID 6 test only laid row 0, with memberSector equal to the offset and volumeSector equal to d*kBlock+offset. With row 0 the helper's formulas come out the same. The absent-slot test used memberOfSlot[d+1] directly, which assumes data sits in slots 1 to 4 for rows 0 to 7. Under RightAsymmetric with a delay of 16 I expect the mapping to put parity on slot 0 for those rows. If it does not, some anchor would get member -1 from the order, so this needs a look. If the test still passes with the same expectations, that is good evidence the two agree.

Other details follow from this. The helpers use std::fill_n and std::count_if, so the file needs <algorithm>. The final assertion in the absent-slot test can compare against truth.order, since that is now the only copy. The ParityTest calls, AddXorMember and the QRotates assertion stay in the same relative order after the samples are built, so behaviour should not change.

This is a refactor, so no new test is needed. All four tests should pass unchanged in what they assert: the level, the delay, the order, and the ranking between delay 8 and 16. The check that matters is that each test's anchor set and member images are byte-for-byte what they were before.